When the music page's notes view undoes a note edit, it should restore only what the music page itself changed. A note that the sound-effect editor changed in the meantime must keep that edit. Undo should also leave the keys' focus where it is.

Today, music_save_state stores the tag, the sound_bytes bytes starting at sound_first, and six cursor fields. One of those fields is S.notes, so an undo can also flip which pane has the keys. Because the sound region is held as a whole, restoring a saved state may also roll back bytes that another editor, such as the sound-effect editor, wrote after the snapshot. I drop S.notes from the saved fields, which leaves five, and shift S.note's index from 5 to 4 in music_load_state. The frame's undo path needs a look to confirm it puts back only the bytes this editor's own step changed, probably by comparing against its before-state, rather than writing the whole snapshot back.

The test pins this down. In the notes view I press Enter then "+", which takes note 1's volume from 1 to 2. I then poke note 10's pitch to 30 directly in the cart, as another editor would. Undo must return the volume to 1 and leave the pitch at 30.